Producing the full-description dictionary listing moves the dictionary window's browse in the "cmps" table. Afterwards the browse sits on a different record or index order than the user left. The listing should leave that table's current record and order exactly as they were.

fileDefinitions opens the cmps alias and saves the table's order and recno. It switches to order 1, seeks the current file code and collects the COMP codes. Then, still inside its inner block, it puts the order and record back and closes the alias. Only after that does it call readDefinition for each code. readDefinition probably seeks in the same cmps table to load each definition, so the position restored a moment earlier is lost. I could make readDefinition save and restore the position itself. Restoring once in fileDefinitions, after the readDefinition loop, is simpler and covers every call.

So I drop the inner block and move the setOrder, the goTo (only when the saved recno is non-zero) and closeAlias below the readDefinition loop. The early return when useAlias fails comes before anything is changed, so there is nothing to restore on that path. The test selects cmps and sets order 0 at record 2. It then builds the Description listing and expects recno 2 and order 0 afterwards, plus the existing title, code and lines.